Settings are getting on/off switches, which take no value. The docs check still expects every setting to be documented as a flag followed by a value name and its default. It should instead check that each switch's docs name the flag with its default (on or off), its "--no-" twin, and the JSON key with its default boolean.

The test DocsGiveEachFlagsAndKeysDefault walks every row of calc_core::SettingRows(). For each row it builds the text "`flag ValueName`" with the optional "(default)" from DefaultText, then looks for that text in the command-line docs and for the key in the web page README. A new SettingKind::Flag row has no value, so that text means nothing for it. The command line gives such a row a pair of flags, its own and a "--no-" form made by NegatedFlag, and stores the state as a bool reached through row.onOff.

For Flag rows I read the default from a default-built AnalysisSettings. I then expect three things: the command-line doc holds "`--flag` (on" or "(off"; the negated flag appears in backticks; and the README holds "`key` (true" or "(false". After those checks the test continues, so value rows keep the existing checks unchanged. I match only a prefix of the parenthesised text, which probably lets the docs add words after the default.